The email editor window always opens at its default size and place, so users who move or resize it have to do it again every time they write a message. It should reopen where and at the size it was last closed, unless that place is no longer on any screen (for example after a monitor is unplugged). In that case it should open normally. The editor inside the window also ignores the data folder's style sheet. It should pick that sheet up, and it should be made the same way the forms make their HTML editor, so it behaves consistently.

Right now runEditor builds the EmailWindow, shows it, and spins a QEventLoop until the window is hidden. Nothing is read before showing and nothing is written after closing, so the window comes up wherever Qt decides each time. The data folder already holds Standard.ini, and vrt::IniFile gives me getInt and put on it. I'll keep the geometry in a "W_Email" section under keys X, Y, W and H, read before show() and written once the loop ends. When saving I use normalGeometry() and not geometry(), so that a window closed while maximised doesn't store the maximised rectangle.

Restoring has to be careful. A missing section reads back as zeros, and I don't want to apply a zero-sized rectangle, so I only apply it when the width is at least 200 and the height at least 150. A rectangle written on a monitor that has since gone away would open the window off-screen. I therefore also require QGuiApplication::screenAt(saved.center()) to return a screen. Checking only the centre is a little loose, but it is enough to keep the window reachable, and when the check fails Qt's default placement is used.

The editor widget itself is made with a plain new controls::HtmlEditor. The forms create theirs through the component registry by program id. To get the same object here I'm adding HtmlEditor::createByProgId, which registers the built-in controls, asks vrt::ComponentRegistry for kHtmlEditorProgId, and falls back to direct construction if the registry gives back nothing usable. I give the widget the object name "?E". Why the forms use that particular name is unclear, but I'm matching it. I also set the cssText property to the sty.css file in the data folder as a file:/// URL, because the editor currently gets no style sheet. Whether the editor actually loads a file URL through cssText probably still needs a look in HtmlEditor.

The test should open the editor through runEditor with a trivial four-argument list, move it to (40, 50, 700, 500), close it, reopen it, and expect exactly that rectangle back. Then it should write an X of 90000 into Standard.ini and check that the next opening ignores it, with x staying under 10000. A single-shot timer finds the visible EmailWindow among the top-level widgets, acts on it and closes it, which ends the loop inside runEditor.